A single very long shift statement on the demo board, such as shifting over 100,000 bits through U3's BYPASS register, becomes a very large number of events. Nothing yet confirms that playing such a statement one step at a time and playing it in runs leave the same results: the same flags, events, VCD dump and chip state. With Active mode off, the events a long statement has already played should be dropped while it is still playing, so memory stays small. Both behaviours need to be pinned down, in both modes.

The playback test builds a `DemoRun` around one fixed `Program`. The constructor takes only `inRuns`, and `Text` is always built from that constant. The one test creates a single-stepped run and a run-mode run. It checks the TAP 0 and TAP 1 flags, then compares the two runs: `ProgramEnded`, the flags, every event in the store, the VCD dump and the chip snapshots. That program is short, so it never crosses an event-store chunk. It also never tests how the store behaves when Active mode is off.

The event store now produces a long shift's events from a sequence as they are played, and playback works through runs of pending events in place. That gives two things to check. A long statement must read the same whether it is stepped or run. And with Active mode off, the store must trim mid-statement down to what the trim before the next statement would leave, instead of holding the whole statement. Both need a program long enough to span several chunks.

I want to reuse the harness rather than copy it. `DemoRun` gets two more parameters, the program text and the Active mode setting. They default to `Program` and on, so the existing test keeps its exact meaning. `Text` is then initialised from the constructor argument. Like every member, it is initialised before the constructor body runs, so it exists by then. The switch is set on `Engine_.Switches()` before `SetProgram`, so it is in force for the whole run. I move the comparison into a plain helper that both tests call. The TAP 0 and TAP 1 flag expectations stay in the original test, because they only make sense for that program.

The new `LongProgram` selects TAP 1 and resets. It loads Fh into the 4-bit instruction register to select BYPASS, then shifts 120001 zero bits through the data register. It ends with the same 9-bit compare used before, with `SERFLG3`, so `Flags[1]` being 0 shows that the chain still behaves after the long shift. Each bit is two events, so the shift is more than 240000 events, which spans several chunks of the store. The count is odd so that it does not line up neatly with chunk or run boundaries.

I loop over both modes inside one test and use `SCOPED_TRACE` so a failure names the mode. This keeps the two modes side by side without a parameterised fixture. In each mode, the stepped run and the run-mode run must match on everything the helper compares, including the VCD dump and the chips. The dump catches a sample read from the wrong place.

The mode-specific checks are what make the test bite. With Active mode on, every event must still be held, so the run-mode store's `EventCount()` must exceed 240000. With it off, `ChunksHeld()` must be at most 3 once playback ends. That shows old chunks were actually dropped rather than kept until the statement finished. Whether a tighter bound holds depends on where the trim keeps its cursor, so I leave the limit at 3.